When an in-place save fails and the disk takes only part of the earlier bytes on their way back, the file is still extended to its earlier length. The result is a mix of earlier bytes, new bytes and zeros that looks complete. An owner-only save can also leave the file narrowed to 0600 after it failed or was refused, even when nothing was written. I want a failed put-back to leave only the earlier bytes that made it back, so the damage is visible. I also want the earlier mode restored wherever no new bytes remain, and a refused save to leave the file untouched.

Today `putBack` writes the earlier bytes with `pwrite` at their offsets, stops at the first write that fails or returns nothing, and then calls `ftruncate` to the full earlier length whatever was actually written. If the disk stopped part-way, the file ends up at exactly its old size. That content is the start of the earlier bytes, then whatever the failed new write left, then possibly zeros. Nothing signals that the file is damaged. In `saveInPlace`, the owner-only `fchmod` to 0600 runs right after the read and before the `dup`. A `dup` that fails with EMFILE therefore gives up with the file already narrowed. Nothing I can find puts the earlier mode back after a failed write either.

The cause of the first problem is that the truncate length comes from the earlier content and not from what came back. I'll truncate to `done`, the count of bytes the put-back actually wrote. A short file is honest: someone opening it can see it is incomplete. I considered keeping the earlier length and zero-filling the gap, but that produces a file of the right size that passes for whole, which is exactly what I want to avoid.

For the mode, I'll move the narrowing to the end of the checks, after the `dup` succeeds, so nothing else can refuse the save once the mode has changed. I'll record the earlier mode in an optional only when it was actually narrowed, and pass it to `putBack`. The earlier mode should come back only if the cut succeeded. If `ftruncate` fails, new bytes may still be in the file, and the owner-only promise means others must not read them, so the file stays at 0600. After that, `fsync` runs as before, so what reaches the disk is the short file.

The edge cases come from combining faults. A new write can stop after some bytes and then the put-back can hit a full disk after a few more. A flush can fail with no room for any put-back, which leaves an empty file. A close can fail and then the third 10-byte part of the put-back can be refused. The put-back can succeed in full and the cut after it fail, which leaves the earlier bytes followed by the tail of the new ones, still at 0600. In every case the save must throw with the first failure's errno, not a later one. There is also a real-limit case: with a file size limit of 12 bytes, the save fails with EFBIG and leaves the first 12 earlier bytes, and a shared 0640 file keeps its mode.

To express these cases, the fault-injecting `FaultyFileOps` needs several faults, each with its own call count, short writes for both `write` and `pwrite`, a `close` that is logged even when it fails, and a way to list descriptors still open. The header comments describing the in-place behaviour need to be updated to match.

The existing table test should add owner-only cases: a partial write, a failed close, a `dup` failure and an `fchmod` refusal. It should mark the refused cases and run everything with short reads and with short writes. For each case it should check what was flushed: nothing for a refused save, the earlier bytes for a failed one, the new bytes for a success. It should also check that the mode, the inode and the directory entries are unchanged and that no descriptor is left open. A separate test should cover the put-back that stops: the exact truncated content, what was flushed, the error text, and the mode.